Month arithmetic is duplicated. The range check walks from the first to the last record month with hand-rolled year and month stepping, and stops early if it passes the current month. The trunk-minutes report carries its own private month-numbering helpers, and the range-check file keeps its own leap-year and days-in-month code. These copies can drift apart. Both places should share one calendar-month routine while reporting exactly the same months they report today.

Right now CheckRange starts at first.wYear/first.wMonth and loops while the pair is not past last. It breaks as soon as the pair is past today, and it rolls month 13 over into January of the next year by hand. The trunk-minutes code already avoids that juggling. It maps a year and month to a single count from January of year 0, steps with plain integer arithmetic, and splits the count back apart. The rest of that file probably has no need for a private copy of this. I want the scheme in one shared calendar-months header, with MonthCount, YearOfMonthCount and MonthOfMonthCount, and both callers using it. The local IsLeapYear and DaysInMonth go too. I still need to check that nothing left in this file calls them, or that the shared header provides equivalents.

With counts, the early break becomes a clamp: end is the smaller of last's count and today's count, and the loop runs from first's count up to end inclusive. This matches the old behaviour, since the old break fired exactly when the pair went past today's month. When first lies after the clamped end, the loop does not run, as before. The trunk report keeps its kMonthsReported window and its output, and only swaps the helper names. Tests should cover a range that crosses December into January, a last month after today, first equal to last, and first after last. Each should check that ShowMonth and CheckMonth see the same year and month sequence as before.